The manage-profiles and manage-presets dialog tests each carry their own copies of the same GUI helpers: clicking a list entry, renaming through the label editor, and reading the listed names. The copies have already drifted. The profiles version cannot type an empty name, and it compares the editor's text without UTF-8 conversion. The preset and profile menu tests likewise repeat the same popup-driving code. I want one shared, consistent set of these helpers so that both dialogs are tested the same way and a fix lands once.

In the profiles test fixture, SelectEntry finds the item rectangle, clicks 20 pixels in at half height and waits for the dialog's selected position. RenameTo clicks the Rename button, waits for the focused edit control, selects all, types with wxUIActionSimulator, presses Return and waits for the editor to close. Listed walks the list's item texts. The presets fixture has the same code, but its RenameTo sends Delete when the text is empty and compares against wxString::FromUTF8. The profiles copy does neither, so renaming a profile to an empty name can't be exercised, and non-ASCII names are compared loosely.

I'll move these into the presettest namespace in the shared support header, taking a txManageDialog pointer. Both dialogs expose GetList, GetRenameButton and GetSelectedPosition through that base, probably. The shared helpers return bool rather than asserting. An ASSERT inside a helper only returns from the helper, so the fixture methods become one-line wrappers that do ASSERT_TRUE on the result. That keeps every call site in the tests unchanged. The shared RenameTo still pumps after the editor closes even when the wait fails, and then reports the failure. Reloaded is specific to profiles and stays in this fixture.

Once the helpers move, this file probably no longer needs wx/textctrl.h or wx/uiaction.h, but I still need to check that nothing else here uses them. The existing rename and selection tests should keep passing as they are. The benefit is that an empty-name or UTF-8 profile rename can now be tested with the same behaviour as presets.